tarnwick-cli needs a `--move SRC DST` command that moves a file or folder below a root and rewrites every Poser reference to it. It has to read the library exactly as `--report` and `--collect` do. The same roots, the same LibraryPrefs defaults and the same notes must apply, without a third copy of that gathering code.

Today run_collect gathers its roots inline. It copies the request's roots and library prefs and runs add_default_report_sources over them. Then it resolves "auto" with resolve_library_prefs and calls gather_content_roots. Each note goes to `err` with the "tarnwick-cli: " prefix through visible(). The move command needs exactly this sequence. Copying it again would let the two drift apart, so I'm putting it into one function, gather_report_roots, declared beside add_default_report_sources in this header.

It takes `given` and `library_prefs` by value, since add_default_report_sources and resolve_library_prefs both change them and the caller's request should stay untouched. It also takes the err stream, so notes are written even when gathering fails. The header now needs <cstdio> for std::FILE. run_collect shrinks to a call that still prints the error and returns k_collect_usage_error. A test should pin down that collect prints the same notes and error as before, and that a failing resolve still prints no gather notes.